Today the edit History records a drag with the mouse as many rows, one for each step of the stroke. That clutters the list and makes undoing a drag tedious. A Resize is also invisible to the history, because rows know only cells, so jumping back through the History does not bring the map's width and height back.

What I want: one press-drag-release becomes a single row that holds each cell as it was before the stroke began. Every row also knows the map's size in its state, so jumping to a row restores a Resize along with the cells.

At present EditHistory::record clamps `from` and `to` and builds an Entry from the runs of cells that differ from the mirror in those columns. It returns false when no run differs, unless `always` is set. Each call appends a new entry. EditHistory::reset keeps the cells, the base note and the used columns, and nothing else. The session calls record once per mouse step, so a drag becomes dozens of rows. A resize that leaves every cell as it was yields no runs, so it is dropped, or it is filed as a row that cannot give the old dimensions back.

I will keep the positional record signature for existing callers. It will forward to a new overload that takes a small descriptor holding from/to, always, a merge flag and an optional size. Widening the positional argument list further would be unreadable at call sites, and designated initializers make the intent plain. The history tracks a current `size_`. reset takes the size and sets it, every entry stores `sizeBefore`, and record updates `size_` when a size is given. A size that differs counts as a change even when there are no runs. Asking for a row's size is then simple: the current size if the row is the newest, otherwise the `sizeBefore` of the next newer entry, found through countNewer. If no such row is kept, the answer is none.

Merging is the delicate part. A step's runs are relative to the mirror after the previous step, but the merged entry must hold cells as they were before the stroke's first step. A cell that a later step puts back to its original value must disappear from the entry, and the test checks exactly that. Simply concatenating runs would double-count cells and keep no-op cells. So I walk both run lists column by column. For a column that only the newest entry touched, I copy its runs unchanged. For a column the step touched, I start from the mirror column now (which record has already updated). I write the step's before-cells back over it, then the older entry's before-cells, and I rediff against the current column with collectRuns. The order matters: the older entry's cells are earlier, so they must win. This costs a full-column scratch buffer, but only for the columns the step changed.

The merged entry keeps the older entry's serial, note and sizeBefore. bytesUsed_ must be adjusted by the difference between the old size and the new size, and dropOverBudget and notify still run afterwards. If there is no entry to merge into, merging falls back to creating a normal entry. A merge whose step differs in nothing returns false before the merge path is reached, which matches "nothing changed" in the test.

On the session side, restartHistory has to pass the size and close any open stroke. A stroke-step method decides whether to merge. It merges only if a stroke is open, its row is still the newest, the generation matches, and the row is still kept. Otherwise a reset, an undo, or a row dropped for budget could make a step merge into the wrong row. The header needs MapSize and <optional>.

The tests should check the following. The merged steps leave one entry with the first step's serial and note. A cell restored mid-stroke drops out of the entry. Restoring to the start gives the original grid. The byte count stays close to the first entry's. Merging with an empty history still creates an entry. Recording the same size is not a change, while a size change alone produces an entry with no runs. A row's size is reported correctly, including when a merged step changes the size.